Refitting is slower than it needs to be. When a fit runs again with the same half-width but a few weights changed, every point's weight-only window factors are rebuilt, even though most windows contain no changed weight. Refits commonly change only a handful of weights, so almost all of that work is wasted. I want only the factors that a weight change can actually affect to be recomputed. The fit results must stay exactly the same as a full rebuild, on both the AVX2 and the SSE2 paths.

Today weight_terms does one of two things. It returns early when the scratch was already made for the same half-width and the weights match bit for bit under memcmp. Otherwise it rebuilds the padded integer prefix sums w, wx and wxx, then calls weight_factors_avx2 or weight_factors_sse2 over all DISPLAY_BINS points. That cache only pays off on an exact repeat. A refit that changes one weight pays the full factor pass, and that pass, with its division per point, is the expensive part. Rebuilding the prefix sums is cheap by comparison, and they are needed whole anyway, so I leave that step as it is.

The factors of point k are computed from window differences of the prefix sums, such as p.w[k + span] - p.w[k], where span is 2h + 1. So they depend only on weights k - h through k + h. Once the prefix sums are rebuilt, any window that contains no changed weight gives exactly the same differences as before, and its stored factors are still correct. A changed weight c can only affect points c - h through c + h. My plan applies only when the width is unchanged. In that case I find the changed weights by comparing weights against made_for four at a time, checking equality bitwise so it agrees with the memcmp test. For each changed index I form its range of affected points, clamp it to 0 and DISPLAY_BINS, and round it outward to multiples of four. Ranges that touch or overlap merge into one pending run, and the factors are recomputed once per run. If the width changed, or nothing was made yet, I still do the full pass.

The alternative is to recompute each changed weight's range on its own. Clustered changes would then redo the same points repeatedly, so merging is better. The rounding to groups of four exists because the AVX2 kernel works in blocks of four points, and I state that constraint in the header comment. For the empty-run marker I use run_end == 0. That is safe because every computed end is at least 4: (c + h + 4) rounded down to a multiple of four cannot be below 4.

Both kernels need a first and an end. The SSE2 loop only changes its bounds. The AVX2 loop also carries a vector of point positions x, which today starts at 0, 1, 2, 3. It must now start at first through first + 3, or the slope terms for a partial run would be wrong. I add a small dispatch helper in the anonymous namespace so the CPU check sits in one place. In the header, the declarations get defaulted first = 0 and end = DISPLAY_BINS, so any existing full-range callers keep their meaning, and I reword the FitScratch comment from "while" to "where". Group scanning assumes DISPLAY_BINS is a multiple of four, which the AVX2 loop already relies on.

At the edges, a changed weight near index 0 gives lo = 0. Near the top, hi is clamped to DISPLAY_BINS. The padding beyond the last bin repeats the final prefix value, so windows that reach past the end are still covered by the c + h bound.

A test should make one fit, change a few weights, refit with the same half-width, and compare every factor and fit value bitwise against a fresh scratch built from scratch. It should cover changes at index 0, at DISPLAY_BINS - 1, clusters whose ranges overlap, and isolated changes far apart. It should run on both kernels, and also check that a width change still forces the full rebuild.